When `get` reports on a retrieval, it prints secret type names exactly as the server sent them. This happens in the `--out` usage error, in the "delivery failed" diagnostic, in the "delivered to file" notes, and in the type labels on multi-secret stdout lines. A type with control characters in it can drive the terminal or split a line into a fake one. Text output should escape those characters in server-chosen names, while secret values still come out byte for byte.

Right now `deliverRetrieval` formats `typ` (and the joined `types`) straight into its messages. That covers the `--out` usage error, the "delivery_failed" diagnose call, the two expiry/no-auto-delete notes, and the `append(typ)` label that goes ahead of each value when there is more than one secret. All of these names come from the server. An ESC or a newline in one reaches stderr or stdout as-is, so it can rewrite the terminal or make up an "error:" line. For the usage and diagnose messages I pass the text through `o.untrusted(...)`. That escapes in text mode and leaves escaping to JSON there, so JSON output does not end up double-escaped. The notes and the stdout label are plain text, so there I call `base::escapeControls` directly. I compute `shownType` once for both note variants. The lookups `paths[typ]`, `paths.find(typ)` and the `"pgp-key"` comparison must keep using the raw `typ`, or keys stop matching.

The values must not change. The secret bytes written after the label stay exactly as they are, since escaping them would corrupt a password. A test should send a type holding a newline, a Target name holding an OSC sequence with BEL, and an Identity holding "\nerror: fake". It should check that the decrypt-failed message shows `\n`, `\x1b` and `\a`, and that a value holding ESC and a newline still prints byte for byte.